The pictures strip has three rough edges. A file name that looks like HTML (for example one containing "<b>") gets rendered as markup in the picture's tooltip and in its file-name label, when it should show literally. The picture's copy menu item is hard-coded in Russian and ignores the interface language, and it does not follow a language switch. Pictures that were just dropped into a note get no copy menu at all, unlike pictures loaded from the database. The strip should show names as they are, use the current language, and offer copying for every picture that decodes.

Right now PictureImage sets its tooltip straight from fileName, and PicturePanel builds its QLabel with the file name text. Qt treats text that looks like rich text as markup, so a name with angle brackets gets mangled. appendPicture takes a withMenu flag, builds the menu only when that flag is set and the image is not a placeholder, and gives the action the literal "Копировать". The header comment on menu says there is none for a dropped picture. So dropped pictures can't be copied, and the caption is fixed in one language.

I'll add a free function plainHint that wraps Qt::convertFromPlainText with normal whitespace, and use it for both tooltips, since escaping at each call site is easy to forget. The label gets Qt::PlainText as its format, and the text is set after that so auto-detection never kicks in. I'll drop the withMenu parameter: every decodable picture gets the menu, and placeholders still don't. The caption comes from langText("13009"). For language switches I'll add setCapts, which walks picturePanels() and renaming the first action of each existing menu. The form's own caption update still needs to be checked to make sure it calls this. Every caller of appendPicture has to lose its last argument, including the drop handling in the note form. I'm also declaring layOutFromStart for the drop and remove paths, which scroll back to the first picture and place the panels Gap pixels apart.

The tests should pin down several things. A name with "<b>" must show literally in both the label and the tooltip. A dropped, decodable picture must get a menu whose first action reads the language text. A placeholder must have no menu. And after the language changes, setCapts must update the captions of menus that already exist.